The comment on DisplayAlert in the Cocoa seam header describes its return value as bare numbers: 0 for default, 1 for alternate, 2 for other, 3 for cancelled. Callers mapping these to message-box answers must trust magic numbers. The contract should name the CoreFoundation response constants the header can refer to.

DisplayAlert wraps CFUserNotificationDisplayAlert at note level with no timeout. It returns an int, and today the comment documents that int as the literals 0 through 3. Those values are really CoreFoundation's response codes. Writing them as numbers invites callers to compare against literals. That hides where the values come from. Elsewhere the project now gives ShowMessageBox named answer values, so the code that turns an alert response into one of those answers should compare against named constants on both sides. I will describe the return as kCFUserNotificationDefaultResponse, AlternateResponse or OtherResponse for the button pressed, and CancelResponse when no application can show the alert. To let the header and its includers refer to those names, I include CoreFoundation/CFUserNotification.h.

I keep the signature returning int rather than a CF type. That way the seam's interface stays unchanged for callers. The caller that converts responses into message-box answers probably needs a look so it uses these constants instead of literals. A test should pin down that each response constant maps to the intended answer. The key cases are the cancel response, which should become the "no answer" value, and the alternate and other responses, which should follow the position of the buttons.